Working in a long source in the IDE is sluggish. Every keystroke in a large text costs time that grows with where the cursor is, and jumping to the end of a long text stalls while the whole text is coloured. Both should feel immediate. Nothing the user relies on may be lost along the way. Typed text must still reach the program and the function list, the line-number gutter must still widen as lines are added, and the text must still count as modified. Colouring must stay correct whether lines end in LF, CR LF or a lone CR, as pasted text may.

The lexer's styleText walks the range one line at a time. For each line it asks the editor for the line's start, its end and the start of the next line, and takes a range pointer. It scans the line, then calls setStyling once per span and once more for the break. On a long text that means several editor calls per line and one per span, and colouring the whole text after a jump to its end costs that many calls. I want to fetch the range once and find the line ends myself, treating LF, CR LF and a lone CR as the editor does. I fill a style buffer from scanLine's spans, clip each span at its line end, and hand the editor the whole buffer in one call. The buffer and the span vector stay on the lexer so they only grow. The range ends at the next line start after the line that holds end - 1, or at end if that lies further on.

The keystroke cost is a different matter. The editor's own per-change notice drives accessibility support, which counts characters from the start of the text to the change on every keystroke. In keyPressEvent, once the text reaches a length threshold, I narrow the mod-event mask to the before-insert and before-delete notices around the base handler, and restore it afterwards. If something changed, I emit textChanged once, and linesChanged too if the line count moved. A flag set from SCN_MODIFIED tells me whether the key changed anything. Without it, arrow keys would fire textChanged and rebuild things for nothing. Short texts keep the plain path. Switching accessibility off altogether would cost users who depend on it, so I only quiet it for long texts.

I have to guard these edge cases. A key that changes nothing must stay silent. Return must still keep the indentation. The line count after Enter must reach fitGutter through linesChanged, or the gutter stays four digits wide at line 10000. The modified state must still be set. I also need to check that userEdited, which is emitted from textChanged when not replacing, still reaches the form.

The tests live in the main window test. The first builds a text with LF, CR LF and a lone CR, a line scanLine cuts into many spans, an empty line and a last line without a break. It colours the whole text and compares every byte's style with scanLine's spans, with Blank elsewhere and on the breaks. It then inserts a character in a middle line, recolours from that position and checks everything again. This pins the partial-range boundary and the lone-CR handling.

The second builds 9999 lines, long enough to pass the threshold and one line short of five digits. It types Return, "def (tail);" and a Backspace at the end, then serves events. It checks that the form's highlvl holds 10000 lines with "  HALT" and "  def (tail)" last, that the function list has one entry, that the gutter is wider, and that the editor reports itself modified.